The interface language is passed around as a bare "English edition" flag (m_anglik), with Polish and English captions kept side by side. Switching language should go through one shared language setting across the receiver screens, so the remote-control strip follows the same language choice as the other tabs.

Today RemoteControlStrip keeps a bool m_anglik set through setEnglishEdition. show_display_text passes that flag to readDisplay, which decodes the receiver's display bytes. It works, but every other widget is moving to setLanguage(ui::Language). HistoryModel, MonitoringTab, OnlineEditorTab and the list models are all switching. A strip with its own bool would be the odd one out, and callers would have to translate back to a flag just for it.

I'll rename the setter to setLanguage and store a ui::Language. readDisplay still takes a bool, so I compare m_language to ui::Language::English at the call. MonitoringTab does the same for deactivationEvent, and HistoryModel does it for historyColumnCaption. Rewriting readDisplay is a wider change than this one needs.

Whatever calls setEnglishEdition on the strip needs updating, probably the main window. The header's declaration and member also need to change, and the default there should stay Polish. A test should check that English and Polish selections give the same decoded text, entry position and relay as true and false did before.